On the fiscal group parameters screen, a user whose role may not save can still type into the interstate operations box or use its group search. Doing so starts an edit that only the server's refusal ends. For such a user, the box should be read-only and the search should be unavailable, with the refusal reason shown as its tooltip.

TfrmParamGrupFiscal::FormCreate calls the base grid form's FormCreate and then opens netParamGrupFiscal. The grids are presumably locked for a consultation-only role elsewhere. The interstate box, medGrFiscOpEs, saves the same way the grids do, but nothing restricts it. Typing a digit, or using the btpPesqGrupFisc search, puts cdsOperInter into edit, and the save then fails on the server. The check belongs right after the base FormCreate. When UserSession::instance().mayWrite() is false, I make medGrFiscOpEs read-only and give it the tooltip from refusal(Right::Write). For the search button I use clientlib::enableFor with Right::Write rather than toggling its enabled state by hand, so it follows the same convention as the other commands. That means including btnpesquisa.h and usersession.h.

The group cell's ellipsis on the grid is a related path. TDBGrid::setReadOnly needs to hide the ellipsis, and editButtonClick must do nothing while the grid is read-only. The test for a consultation user should check several things. Ctrl+Return leaves cdsFornecedor in browse. Typing into medGrFiscOpEs leaves cdsOperInter in browse. btpPesqGrupFisc is disabled and its tooltip is the refusal text. No message appears and no SetOperInter call is made.